Yes/no message boxes do not work. Any box, a question included, is printed, optionally shown on the desktop as a plain message, and always answered with OK. A caller that asks "replace this file?" therefore never gets a real Yes or No. In the desktop window the person is not even offered the two buttons. Questions should reach the desktop as real yes/no prompts and report what the person picked. Tests need to be able to supply answers in advance. When no question can be put to anyone, the result must never be read as consent.

Today showBox treats every type the same way. It records caption and text, returns IDOK at once when quiet, and otherwise prints to standard error. If one of our windows is on screen, showOnDesktop runs zenity or kdialog with message arguments. Then it returns IDOK. A caller passing MB_YESNO gets IDOK back, which is neither IDYES nor IDNO. How each caller reads that needs a look, but a check like "not IDNO" would take it as a yes and overwrite a file the person never agreed to lose. The concrete case is saving over a file of commands that our writer did not produce. That caller is probably where an answer other than IDYES should keep the file and report the save as cancelled.

I detect a question by masking the low nibble of the type against MB_YESNO, which is how the button group is encoded. Questions go through a separate path, askOnDesktop, which uses question arguments from the desktop dialog helpers. I read the answer from the helper's exit status through runHelperModal's outcome. Status 0 means Yes. Anything else, including a box closed by its title bar, means No. If no helper is installed, or the helper fails to start, the result is 0. The same applies when quiet and when no window is shown. Returning 0 instead of IDNO keeps "nobody answered" apart from an explicit No, and neither counts as a yes. I could have reused showOnDesktop and mapped its result, but it discards the outcome and builds message arguments, not question ones. A separate function is cleaner.

For tests, I add a queue of answers. queueMessageBoxAnswer appends and clearMessageBoxAnswers empties it. A question takes the front answer right after it is recorded and before anything else, even when quiet and even with no window, so a test can drive either branch without a desktop. Non-question boxes never consume the queue. The record now also stores the type, which needs the record struct in test_hooks.h to gain an unsigned field, and callers that build records to be checked. clearMessageBoxes should probably be looked at so tests reset the answers too.

Tests should pin down several things. A queued IDYES or IDNO is returned verbatim and consumed once. A quiet question with no queued answer yields 0. A plain box stays IDOK. The recorded type matches. On the desktop, with zenity present, pressing No leaves the hand-written file byte for byte, and pressing Yes writes the new save with its reset header and the complete message.